The FTP upload of the public key only speaks plain ftp://. The password and the file both go out in clear. Users want to upload over TLS as well, both as ftpes:// (AUTH TLS on port 21) and as ftps:// (implicit TLS on port 990). The server's certificate must always be checked, just as HTTPS downloads check it today, including a private CA named through SSL_CERT_FILE or SSL_CERT_DIR.

In this file, HttpDownload turns on CURLOPT_SSL_VERIFYPEER (1) and CURLOPT_SSL_VERIFYHOST (2) itself. It then calls a file-local helper, SetCertificateStore, which reads SSL_CERT_FILE and SSL_CERT_DIR and passes them on as CURLOPT_CAINFO and CURLOPT_CAPATH when they are set and not empty. libcurl ignores those variables, so we honour them ourselves. The FTP session is about to gain TLS and needs exactly the same verification. Copying these lines into the FTP code would let the two drift apart. So I move the whole rule, the verify flags together with the CA variables, into one shared function next to the curl handle code, declared in its header and documented as never turned off. HttpDownload then calls that one function in the same place in its chain of setopts. Its behaviour should not change: the same options, in the same order, each stopping the chain on failure. The local helper and this file's include of cstdlib go away, and cstdlib moves to where getenv is now called.

Elsewhere, the FTP session takes the scheme and allows both "ftp" and "ftps" as protocols. Over TLS it requires CURLUSESSL_ALL with AUTH TLS and uses passive mode instead of active. When AUTH TLS is refused, the error carries the server's reply. The CLI help and the FtpUpload comments describe the new URLs. Tests should check that HTTPS downloads still verify the certificate and still pick up SSL_CERT_FILE, and that an FTPS server refusing AUTH TLS fails before the login.